ASCII case folding and letter and digit tests are written out by hand in many places. There are local helpers like `lower`, `upper`, `isLetter` and `hexDigitValue`, inline range checks, and some calls to locale-sensitive `std::tolower` and `std::toupper`. The DAT reader and the XML reader each keep their own copy of the digit-value logic. The behaviour should be identical everywhere and independent of locale, with one definition of each rule so the copies cannot drift apart.

In this DAT helpers file, `hexDigitValue` sits in an anonymous namespace and accepts 0-9, a-f and A-F. The XML reader has a near-identical `digitValue(c, hex)` that can also refuse letters when `hex` is false. `datWordIs` lowers A–Z by hand before comparing against an already-lowercase word. Rather than keep two digit parsers, I am exporting one `datDigitValue(c, hex)` from here and declaring it in the DAT common header. `parseDatCrc` calls it with `true`, and the XML character-reference code calls it with its own `hex` flag. I am moving the XML variant here, and not the other way round, because this file is the shared DAT layer that both readers already depend on. The case folding in `datWordIs` goes through the shared `asciiLower` from `core/ascii.h`.

Things to check: `asciiLower` takes `char`, so I cast the unsigned byte. It should leave bytes at 0x80 and above untouched, so it must not sign-extend or go through `<cctype>`. Replacing `std::tolower` and `std::toupper` in the state-folder code removes locale dependence. `lowerWord[i]` is compared as `char` against `char` now, which is fine for ASCII words. Tests should pin down that `datDigitValue` returns -1 for letters when `hex` is false and for 'g' or 'G'. They should also check that `datWordIs` matches "GAME" to "game", and that CRCs of mixed case and of 1 to 8 digits still parse while 9 digits still fail.